Today the only time the program picks a serial port and identifies a controller is at start-up. If the user plugs in a different controller, or chose the wrong port, they have to quit and start the program again. The "Connect…" button should do the port part again. It should let go of the current port and offer the port dialog with the current choice preselected. It should then remember the new choice and set the window up as if the program had just started on that controller. With a simulated controller there is no dialog; the controller is identified again. Clicks before start-up finishes, while the dialog is open, or during a conversation should do nothing.

At present `Startup::AfterPortDialog` stores the chosen port number and device in the settings ("k5port", "k5device") and then calls `OpenLogAndConnect`. That function works out the port name inline: the device when there is one, else "COM" plus the number, or "simulated controller" when simulated. It then calls `Session::Connect` and sets `m_finished`. Nothing handles `btnConnect`, so a second connection has no path. I plan to split the storing into `StoreChoice` and the name into `PortName`. That way start-up and the new `ConnectAgain` share them rather than duplicate the logic. I register the click handler in the constructor through `m_session.commands().OnClick`.

For reconnecting I call `Session::Connect` again, but only through the session's new `Disconnect` and `Reconnect`. Disconnect stops the lost-port watch, closes the port, and refuses while a conversation runs or a question is open. Reconnect resets the window and forgets the earlier controller's answers before connecting. Doing that reset inside `Startup` would mean reaching into session state it does not own. The port has to be closed before `ChoosePort` runs, so the dialog sees it as free and can preselect it. I guard with `m_finished` and a new `m_choosing` flag so a second click while the dialog is open is ignored. `m_choosing` is cleared in the dialog's callback. The simulated case skips the dialog entirely.

Tests should pin down that after "Connect…" the whole window look matches a fresh start on the second controller. That means visibility, captions, tabs, title and status panels, for several model pairs, including cases where the first or second port fails to open. They should also check that the choice lands in the settings and that refused clicks leave everything untouched.